The simulator's report of how long our bot takes to decide uses wall-clock time only. On a loaded machine, or when several simulations run in parallel, the mean, the max and the count of decisions over 10 ms all inflate. We then can't tell whether the bot really got slower or the box was just busy. I want the summary to also report the time the deciding thread itself spent on the processor: its mean, max and number over 10 ms, next to the wall-clock figures. That gives us a stable number for judging the bot's speed.

Right now the driver adds up each seat's Timing from the simulator: totalMs, maxMs, decisions and over10ms. It prints one line for the first name: mean ms per decision, max ms, and how many decisions went over 10 ms. On the simulator side these numbers come from steady_clock around the throwsOver call plus choose(). That measures elapsed wall time, so it picks up preemption and contention from other processes. That means the slow counts can jump around between runs of the same seed.

I'll measure thread processor time alongside the wall time over the same window, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll keep the wall-clock figures because they still show real latency. Thread time is better than process CPU time because it doesn't count other threads. It is also better than moving the steady_clock calls, which wouldn't fix contention at all. Timing gains cpuTotalMs, cpuMaxMs and cpuOver10ms, and the over-10 check uses a strict greater-than, the same as the wall-clock one. In main I add matching accumulators. cpuMaxMs takes the max across deals, just as maxMs does. The output line gets rebuilt to show processor time first, then wall-clock, over the same decision count. Both means use a shared reciprocal that falls back to zero when there are no decisions, so there's no division by zero.

The report line's text changes, so anything that parses it probably needs a look. The exit code still depends only on refused and unfinished. In a test, I'd pin down that the CPU mean never exceeds the wall mean by more than clock granularity, that a zero-deal run prints zeros instead of NaN, and that the cpuOver10ms count never comes out larger than decisions.